The CLI opens the desktop application's data folder, which holds the job history naming the user's files and jobs. An earlier version may have left that folder readable to every account. The CLI should close it to other accounts whenever it uses it, without taking over creating it.

Right now `run` builds the folder path and then calls `Storage::open_inner` on the database file inside it with recovery off, so the desktop application's running jobs are left as they are. Nothing checks the folder's own permissions, so a folder an older build created readable to all stays that way. Elsewhere the setup path and the logger now make the folder private when they create it. The CLI does not create the folder, so it cannot go through that route. It only needs to tighten an existing folder that belongs to this account.

The helper to use is `tighten_own` from private_files.hpp, and it is called before the storage opens. Probably it ignores a missing path or a folder owned by someone else, since the CLI must not fail just because the folder is absent. It should not return an error either. Storage already makes the database and its journal files private on its own. A test should start with a folder at mode 0755 and confirm that after `run` it is closed to group and others. It should also check that a missing folder still makes `run` report the storage error exactly as it did before.